Each program, vantor and brenmar, is hard-wired as a two-way switch across the calculation state, the report and the Python bindings. Its capacity, its equilibrium count, its reaction texts, its reported end members and its method wording are all decided by asking which of the two it is. Adding a third mineral assemblage would mean editing every one of those places. Results are also fixed at four equilibria, and one sample field holds a single garnet-specific reaction constant. Everything that differs between assemblages should come from one description of the assemblage, so that a new one can be added without touching the core state.

Today CalcState takes a Program enum and picks its capacity from kVantorCapacity or kBrenmarCapacity, which are 59 and 49. EquilibriumCount returns 4 for vantor and 3 otherwise. SampleState holds one wGarnetR4 field. Results and Scratch size their vectors with a literal 4: logFO2, kSigma and kCorrelation. The enum has only two values, so every consumer branches on it. The report keeps its own garnet and spinel reaction tables, and the bindings map names to the enum by hand. The real cause is that the assemblage is a property with data behind it, and it is modelled as a tag.

I'll have CalcState hold a pointer to an Assemblage and ask it for the input count, the reaction count and the method. A new accessor, method(), forwards useOldMethod to MethodOf. A virtual class or a template per program would also work. But the differences are tables of names, texts and constants, and a plain data object keeps CalcState a single concrete type, which the tests and the bindings already construct directly. I'll also cache FirstParameter for each phase code, from 0 to kMaxPhases, in a plain array, so that hot lookups don't go through the pointer.

Sizes still have to be fixed at compile time. kMaxCapacity stays 59 and is documented as the largest capacity of any assemblage. The per-reaction arrays use kMaxReactions, and the single garnet field becomes reactionConstants, indexed by reaction. The Scratch kSigma and kCorrelation fields go away here; I still need to check where their job moves to. The default constructor disappears, so every CalcState must name an assemblage. The pointer means the assemblage has to outlive the state, which is fine if assemblages are static objects.

Several other places follow from this. The report reads reactions, reportedEndMembers and fitLimitText from the assemblage. The text-field tests use kVantorAssemblage.InputCount() and kBrenmarAssemblage.InputCount() instead of the removed constants. The bindings look names up with FindAssemblage and build the error text from the list of assemblages. Tests should pin down that vantor still yields an input count of 59 and four equilibria, and brenmar 49 and three. FindName on each assemblage should return the same phase codes as before. The reports should be byte-identical to the current output, including the reaction-text indent and the fit-limit wording.